When a chained script is dropped because its hand-over is not in place, the log message is inconsistent. A missing hand-over reads "is unknown", which sounds like a lookup error. A present one prints whatever path the object reports. The message should always name runplanonce.txt and say plainly when the hand-over is gone.

In runChainScript, I ask m_handOver for whyNotInPlace(). If the pointer is null, I substitute "is unknown". Any non-empty reason drops the chain script with a message built from m_handOver->path(), or from the literal runplanonce.txt when there is no hand-over. The comment above says a null hand-over means the loop deleted or replaced it and gave up on this plan. So "is unknown" misdescribes that case, and "is gone" is what actually happened. Printing path() also makes the same event read differently depending on which branch ran.

I'll use the fixed name runplanonce.txt in every case and reword the null case to "is gone", which also removes the second null check. A test should drive both paths and pin the exact text. A null hand-over should yield "its hand-over runplanonce.txt is gone". A present but misplaced one should yield runplanonce.txt followed by its whyNotInPlace() text. An empty reason should still proceed and reset m_chainAt.